When the wall clock is set back during a timed pause, the pause still ends on time because its timer counts running time, but the time left that it reports grows by however far the clock went back. The reported time left should match when the pause will actually end.

In pauseUntil the end is posted on the executor after `remaining` of running time, so setting the clock back cannot delay it. checkClock, though, rebuilds `status` from the wall clock alone as `current.resumeAtMs - now`. After a setback that figure is inflated, even though the running-time timer will end the pause sooner. The status is lying about the real end.

I could reschedule the timer whenever the clock moves, but the timer is already right. So I keep it and make the reported figure follow it. In pauseUntil I record the running-time end as `endsAtElapsedMs_`, which is `deps_.clock.elapsedMs() + remaining`; this needs a new member in the header. In checkClock I take whichever end comes first: the wall-clock figure, or the running time left clamped at zero. When the clock is set forward, the wall-clock figure is the smaller one, so it still wins. The clock-set-back scenario should check the left value shortly after the setback, and then that the pause ends once that running time has passed.